After the program or another application warps the pointer, GetCursorPos still answers the old position. Under X11, SDL's global mouse state is renewed only on raw device motion, and warps and some synthetic moves never produce that. The cursor position must follow the X server's pointer however it got there, and it must read correctly from threads other than the main one.

The desktop cursor comes from SDL_GetGlobalMouseState. Under X11 that state is renewed only on a device's raw motion, so a warp, whether ours or another program's, leaves it stale until the mouse really moves. X11 can answer directly with XQueryPointer on the root window. I want to add a query to this header next to the other X11-only helpers. It returns false when SDL is not running on X11, so callers fall back to SDL's state. It opens its own display connection on the first call rather than borrowing SDL's, because SDL's connection belongs to its event loop and should not be touched from here. A mutex guards the lazy open.

XQueryPointer returns false when the pointer is on a screen other than the default one, but the root position is still right, so I keep it. On the input side I plan to ask only on the main thread and store the result in an atomic for other threads, with a warp hook to update it. A test should warp the pointer and check that GetCursorPos reports the new point right away.